While a snapshot is being created, nothing tells the server that the client is still working on it, so a long upload can look abandoned. The client should ping the snapshot's heartbeat endpoint every thirty seconds for as long as the work runs. A failed ping should only log a warning and never abort the snapshot.

I want a scoped heartbeat object, constructed with the API client, a snapshot id and a clock, that runs a background thread while it is alive. The thread sleeps thirty seconds on the injected clock, then posts to /snapshots/:snapshot_id/heartbeat, and repeats until the object is destroyed. No beat goes out at construction, only after the first full interval. Any error from the request gets logged as "Snapshot heartbeat failed: " plus the error text and then swallowed, because a flaky ping must not kill an upload. Using the clock abstraction rather than real sleeps lets ManualClock drive it in tests. Destruction must wake the sleeper and join the thread so it does not hang. The engine probably still needs to wrap snapshot creation in one of these.

The test builds a heartbeat against a nonexistent snapshot under a manual clock. It waits for the first sleeper and checks zero beats. Then it advances thirty seconds twice, each time waiting until the thread is sleeping again, and checks that the beat count matches the tick. After destruction it expects exactly two "Not found" warnings.